The name of the per-controller faceplate display type does not fit well with how the code describes it. The comments call it the faceplate display: plain data owned by the core, which a faceplate window renders. Its type name, the box type inside it, the state members that hold one per controller and the lookup helpers all use a different word. The helper that returns a controller record also has a vague name. I want one consistent name for the display across core, state, faceplates, tests and benchmarks, and accessors named for what they return. Behaviour must stay exactly the same.

Today every PID step routine (Pid_Posicional, Pid_Interactivo, Pid_Incremental, and the shared Pid_Posicional_Comun behind the first two) takes a Controlador and a Pantalla_Controlador. The step writes three Caja_Pantalla boxes and the gauge values into it. The header comment already calls this the record's "faceplate display" and says it is plain data owned by the core, which a faceplate window renders. So the prose and the type name disagree. "Pantalla" probably reads as a screen or window to anyone reading the faceplate code. It sits right next to Frontal and Ventana_Frontal, which really are the window side. I want the type named after the concept the comments describe, so the core data and the UI that shows it stay clearly apart.

I am choosing a full rename over a type alias. An alias would leave two names for one struct across tests, benchmarks and the faceplate code, and the confusion I am trying to remove would stay. The word change has to run through everything that uses it. That means the struct and its box type in the header, the header comment, and Refresca_Barras, Refresca_Posicional and the step routines in the core source. It also means the five display members of Estado_Programa, the Pantalla_De lookup and its switch, the Frontal constructor and its stored reference, the lambda in Frontal::Refresca that takes a box, and the benchmark template parameter with its local.

While I am in the manager, I am also renaming Registro_De to a name that says it returns the Controlador. Frontal::Registro() gets a name that reads as the loop the faceplate is bound to. "Registro" is generic, and it sits awkwardly next to the renamed display helper. I need to check every caller of Frontal::Registro() across the project, because only its declaration in the Frontal header moves with the rename for certain.

In this test file the change is purely mechanical. Each test declares a local display, usually `p`, plus `pa`, `pb` in the test comparing the two positional forms. Only the declared type changes. The local names stay, and so do all field accesses such as p.Caja_Consigna.Escrituras and p.Caja_Medida.Patron, because the box fields inside the struct keep their names. Formato and its values are untouched. No assertion changes. If I had to touch an expectation, that would mean the rename had leaked into behaviour.

There are a few edge cases. The mapping in the display lookup is deliberately asymmetric: XIC maps to the TIC2001 display and X2IC to the TIC1001 display. I must carry that over exactly and not "fix" it while renaming. The fallback return after the switch also has to point at the LIC1001 display as before. The Estado_Programa comment says one record serves several exercises, so the member names must stay paired with their controllers: LIC1001 with Display_LIC1001, and so on. Anything else that names the old type or members, such as other sources, scripts or documentation, still needs a search. A stale reference will fail to compile rather than misbehave, with the exception of comments and docs.

For verification, the existing tests already pin down the behaviour I must preserve. These include proportional step and output limits, the set-point cut to range only from above, two-decimal set-point writes in manual tracking, bumpless transfer, preload, output tracking, the two positional forms agreeing without rate time, the derivative share entering the reset only in the non-interactive form, gauges and boxes, the incremental cases, and the finiteness sweep. If they compile against the new names and pass unchanged, the rename is behaviour-neutral. The benchmark must still build, since its template signature names the display type.